Clicking "Copy VPN IP" twice within 30 seconds copies the address both times, but the user is only told about the first copy. The "copied to clipboard" confirmation answers a click, and the user should hear about every click they make. Notices that come from pollers are a different case and may still be spaced out. There should also be an end-to-end test, driven from the tray menu, that covers a double click.

Notices go through a throttle that holds a title back for a gap counted in elapsed time. The unit tests treat 30 s as allowed and 29 s as held back. They also give a repeat of the same text a 5-minute gap. The copy confirmation probably still goes through the throttled path. A second click inside that window then copies, and pbcopy runs again, but the notice is swallowed. Other answers to clicks, such as the bypass " — done" and " — failed" notices, already go through the outcome path, which passes the throttle and then counts as the last notice shown. The copy confirmation should use that path too, so a poller's notice soon afterwards is still spaced from it. I will not add a special exemption for the copy notice inside the throttle.

I need to check whether the copy handler builds its text as "<ip> copied to clipboard." and which notice function it calls. The e2e test waits for the first notice, clicks again and waits for a second notice. It then checks that the two notices' time_ms values are less than 30'000 apart, so the second really fell inside the gap, and that pbcopy was called exactly twice. It matches osascript calls on "display notification" plus the exact IP text. It skips when the menu harness is unavailable.